When a quote's estimate is sent from the print preview, the program writes a PDF next to the quote under a name it picks itself. If a link already sits at that path, the write follows it and lands wherever the link points. For this case the program should replace the link instead. The user's own «PDF...» export should keep writing through a link, as it does today.

Today WriteQuotePdf in the shell header takes only the session, the quote file and the PDF path, and hands the page to print::WritePreparedPagesPdf with nothing that says how to treat a link at that path. The new send path in TFPrintForm::Send wants print::PdfLinks::Replace, because there the file name is derived from the quote, so a link at that name is not something the user chose. The quote book's «Отправить...» probably needs the same choice through WriteQuotePdf. So I add a PdfLinks parameter with a default of WriteThrough. Existing «PDF...» callers keep working unchanged, and the header now includes print/page_renderer.h for the enum.

A test should check both cases against a planted link. Under WriteThrough, the link's target gets the PDF. Under Replace, the link becomes a regular file and the target stays untouched.

The definition only forwards the argument. I still need to look at whether the callers that pick the name themselves actually pass Replace.